When a manifest or the command line names a port-list entry (such as "COM 5") whose com<n> configuration file holds something that is not a usable address, the entry is accepted. It fails only later, when the port is opened. Such entries should be rejected up front as bad usage, with the same wording as a port failure, so that mistakes surface while the manifest is being read.

Today ReadManifest parses each deploy's port with PortTarget::Parse and reports only what Parse itself finds wrong. A list entry parses fine even when its com<n> file holds something like "rfc2217://gw" with no port. The problem then shows up only as an open failure, after other work has started. The CLI's ReadPorts has the same gap. I want one helper that both callers share. It resolves "Com<n>" through ResolvePort, and only when the result comes from an address that is not valid does it return the DescribePortFailure text for BadAddress. Sharing it keeps the wording identical to the open-time message. It also keeps entries that are simply unconfigured or that point at a device out of the check.

In ReadManifest I fold this into the existing validity branch. The target error still wins when the target itself is invalid, and otherwise the list-entry complaint is reported under the "port" field, with ok set to false. Unconfigured entries must still pass. I also need to check that the manifest uses the injected environment, not the system one. A CLI test writes com5 with "rfc2217://gw" and expects exit code 2 and "COM 5: keine gültige Adresse in ". A manifest test for the same case would be worth adding.